The call detail view holds on to stale data. When a call is renamed, moved, deleted or synchronised from elsewhere, the open detail keeps showing what it had. The detail needs to learn that the library's calls may have changed so it can refresh itself instead of showing outdated or vanished calls.

Today the detail services interface declares makeChat, regenerate, generateEmail and the conditional enhanced-note save. Nothing there lets the detail be told that the library changed underneath it. The container-backed implementation wraps an AppContainer, which probably already emits a callsChanged signal, so the information exists. It just is not passed through the services abstraction that the detail uses.

I'll add a virtual hook that takes a receiver QObject and a std::function callback. I'll give it an empty default body rather than making it pure, so test fakes and other implementations keep compiling and do nothing. The header then needs QObject and functional included. Passing a receiver ties the connection's lifetime and thread context to the detail object, so the callback stops firing once that object is gone. ContainerDetailServices overrides it and connects callsChanged to the receiver, guarding against a null container. A test should check that renaming or deleting a call through the container fires the callback. It should also check that destroying the receiver silences it.